The row-order index stores a copy of each record's id beside every reference as a sort key. The record already holds that id, so the copy costs memory on every entry and is one more value to keep in step. Row order should keep no sort keys and find records by id by reading the records. Sorted indexes still need their prefix keys. The chunked record list must therefore work the same with or without keys, and its existing randomized stress test should prove both cases.

Today the row-order index fills its key slot with the record's id in two places. `TmvxIndex::Load` pushes each record with `IsRowOrder ? RecordID : 0`, and `InsertAt` builds the same key. `SearchRecordID` then calls `PartitionPointKeyed` on that id, passing a comparator that always returns false, so the search leans entirely on the stored keys. Sorted indexes with `IndexType == 1` use the slot for a different purpose: a prefix from `TmvxRecordComparer`. For row order the slot only mirrors `RecordID`, which the record already carries.

I will turn keys off per list instead of removing them from the list type, because sorted indexes still depend on them. The list gets a keyed/keyless setting. The mem table's constructor switches the row-order list to keyless right after creating it. Load and InsertAt stop computing an id key for row order, so the key stays 0 unless the index is sorted.

`SearchRecordID` moves to plain `PartitionPoint` with a predicate that reads `r->RecordID < recordID`. Records appended in turn lie in id order, so the binary search finds them. A record put in elsewhere, by an insert or a reused id, breaks that order. The walk that follows the search is meant to catch those cases, and I'll recheck that it still does with the new predicate.

The list itself is where this could go wrong. Splitting, merging and regrouping chunks currently move keys along with the records. A keyless list has to do the same moves without touching or expecting key storage, and plain `PartitionPoint` must give the same answers either way. `insert` still receives a key argument, and a keyless list should quietly ignore it. `PartitionPointKeyed` makes no sense on a keyless list, so callers must not use it there.

I also still need to check two things. First, whether the setting may only change while the list is empty; the constructor sets it at once, so that should hold. Second, whether any other code reads row-order keys and would now see zeros.

For the test, I'll run the existing `ChunksBehaveAsOneArray` body twice, once keyed and once keyless. `SCOPED_TRACE` will mark which run failed. Each run creates a fresh `BasicRecordList<8, 4>` with the mode set before any insert and checks that `Keyed()` reports it. Both runs use the same seed, 5, so they go through the identical random sequence of 60000 inserts and erases against a plain vector. The keyed run checks both partition-point searches against `lower_bound`; the keyless run checks only `PartitionPoint`. Every 1000 steps and at the last step, the test compares size, iteration and indexed access with the model. At the end it erases from the front until the list is empty, then confirms `empty()` and that `begin() == end()`. That pins down that the small chunks and groups rebalance the same way whether or not a key rides along with each record.